Text dragged from another program and dropped onto the text view is not taken in; the drop is not accepted and nothing is inserted. Dropping plain text onto the view should insert it at the spot under the pointer and leave the inserted text selected, as users expect from any editor. This matters for moving text between applications without going through the clipboard.

The view probably does not accept drops on its viewport today, or does not act on a drop event, so an outside drag is refused at the enter stage. To make it work, the viewport has to accept a drag enter carrying text, and the drop has to turn the event's point into a text position. I would reuse whatever point-to-position lookup the view already has, since the accessibility path also needs any point to resolve to a position, rather than writing a second hit test. The dropped text then goes in at that position as one edit. The anchor is left at the start of the insertion and the cursor at its end, so the new text is selected.

Line endings need care. The dropped "12\r\n" should land verbatim, giving "ab12\r\ncd", while textBetween over the selection reads back as "12\n". That probably means a CRLF pair counts as one line break in that call, and the selection must end after the pair, not between its two characters. A test should show a drag enter and a drop that are both accepted. It should drop at a point just inside the left edge of character 2, which must resolve to position 2, and then check the full text and the selected span. Drops with no text, and drops on a read-only view, still need a look.